Shift-JIS text that carries embedded text attributes probably gets garbled or loses those attributes when this window's helpers convert it to and from wx strings. The attributes should survive the round trip, so the text shown and stored matches what the editor produces.

Right now `SjisToWx` and `WxToSjis` pass the string straight through `WxFromCodePage` and `CodePageFromWx` with code page 932. That treats every byte as plain Shift-JIS. The stored text probably carries attribute markers that are not ordinary characters, so a plain code page conversion can mangle or drop them.

The project already has attribute-aware converters, `AttributeTextToWx` and `AttributeTextFromWx`, in `lang/gui/AttributeTextWx.h`, which another file already includes. I'll route both helpers through them, still passing 932, rather than special-casing markers here. That keeps a single conversion path, so both places encode attributes the same way.

Another file gains an include of `lang/CodePage.h`, probably because it uses code page functions directly and should not rely on them arriving through another header. That still needs a look.

Plain text with no attributes should convert exactly as before, and invalid bytes need checking. A test should round-trip both plain Shift-JIS and text with attribute markers through `WxToSjis(SjisToWx(...))` and confirm the bytes are unchanged.